The fluid code is being consolidated, and the liquid's integration step still relies on the old per-pass motion header and on its own per-thread minimum. Integration should go through the same shared fluid-pass interface and the same per-thread particle threshold as the other fluid passes. That keeps the step consistent with the rest of the liquid work and its settings.

Fluid_Integrate currently includes fluid_motion.h. It sizes its thread count with Solver->ThreadsFor(FluidCount, Solver->Settings.MinIntegratedPerThread), then splits the liquid into pieces with sph_detail::Piece and runs IntegrateLiquid on each piece. The surrounding fluid code now uses one header, fluid_passes.h, for the passes and the layout. Those passes give each thread a contiguous range of slots, so integration having its own separate minimum no longer fits that scheme. I'll switch the include to fluid_passes.h and take the thread count from Settings.MinParticlesPerThread, the same threshold the other passes probably use.

The integration logic itself stays as it is. Piece still divides FluidCount among the threads, and IntegrateLiquid keeps its signature. I still need to check that fluid_passes.h declares IntegrateLiquid and Piece, and that MinIntegratedPerThread is removed from the settings along with every use of it. A test should confirm that integration gives the same positions and velocities whatever the thread count, including a liquid smaller than the per-thread minimum, which should fall to one thread.